When the server runs behind a reverse proxy, it has no way to be told which proxy addresses it may trust, so the peer address it works with is the proxy's rather than the real client's. Operators want to list trusted proxies in the settings file under a `trusted_proxies` key.

LoadServerSettings maps each key in the settings file to a Setter that returns whether the value was acceptable. I add a `trusted_proxies` entry that takes a comma-separated list. Each item is trimmed and parsed with boost::asio::ip::make_address. If any item fails to parse, the whole value is rejected instead of the bad entry being skipped. I store address.to_string() rather than the raw text, so equivalent spellings of the same address, such as an IPv6 address written with leading zeros, normalize to one form and compare cleanly later. An empty result also returns false. Blocks in CIDR notation are not accepted; only single addresses are.

ServerSettings needs a vector field for the list, and main has to copy it into routes. The routes code that actually consults the list before honouring forwarded headers still needs a look. Tests should pin down several cases: IPv4 and IPv6 entries with surrounding spaces, normalization of the stored form, rejection of a malformed or empty entry (for example "a,,b"), and rejection of an empty value.